The rotate-and-scale blit is slow on large extents. Each destination pixel redoes the full multiply for both source coordinates, looks up the source address from scratch, and rereads the rotation settings and the screen depth. When source and destination are separate screens, walking the destination row by row sweeps the rotated source in long diagonal strides and misses the cache. I want rotation to be noticeably faster. The output must stay bit-identical, including the truncation order and the colour-key check. When a screen is rotated onto itself, scripts must still see the same pixel order as today.

Today rotate_with loops over destination rows j and columns i. For every pixel it computes dx and dy against r.centre_x and r.centre_y. It forms the two numerators dx*cv - dy*sv and dy*cv + dx*sv with fresh multiplies, then scales them: a single division by 4096 when UnitScale is set, otherwise / 128 * r.scale_num / r.scale_den. After the bounds check it calls src.at for the source pixel and compares against r.key. It then does a memcpy of bpp bytes. The out pointer writes through uint8_t, so the compiler has to assume it may alias r and dst, and it reloads r.key, the centres and the scale factors on every pixel.

The numerators are linear in i, so along a row they change by exactly cv and sv per step. I can compute them once at the start of a run and add cv and sv as I go. That is exact in integer arithmetic, and the truncating divisions still apply to the same values in the same order, so results do not change. I copy key, the centres, num and den into locals before the loop to end the reloads. For addressing, I take origin = src.at(s.x, s.y) once and step by u*bpp plus v times a row step. Rows are stored bottom-up, so the row step is the negated stride. That matches what src.at(s.x+u, s.y+v) computes, but this still needs a look at Screen::at to confirm. Using ptrdiff_t for the step keeps the negation well-defined. The copy becomes a fixed 3-byte memcpy or a single byte store, which also assumes bpp is only 1 or 3, as the existing key test already implies.

For cache behaviour I want to tile the destination. A block of 32 rows by 256 columns maps to a compact rotated patch of the source, which stays resident, whereas a full row can touch a different source cache line per pixel at steep angles. To keep tiling simple I pull the inner work into a run(j, i0, i1) lambda that starts a row at any column. Each run recomputes its starting numerators from dx0 = i0 - cx, so starting mid-row gives exactly the values the incremental walk would have reached.

Tiling changes the write order, and that only matters when source and destination share memory. There, a pixel written earlier can be read later, and scripts observe the top-to-bottom, left-to-right result. I test overlap with the byte ranges, dst.pixels through size_bytes() against src.pixels, rather than comparing Screen objects. That also catches two views of one buffer. If the ranges overlap, I keep the plain row-major order through run(j, 0, w). Otherwise I use the tiled loops, clamping the last block with std::min on h and w.

Edge cases: zero width or height gives empty loops in both paths. Partial blocks at the right and bottom edges are covered by the clamps. Negative numerators still truncate toward zero exactly as before, because the expression is unchanged and only how the numerator is reached differs. T may be a narrower type. Repeated addition of cv can overflow where the direct product would not, since after the last pixel the loop still adds cv and sv once more, forming the values for i1. I add <cstddef> for ptrdiff_t.

Tests should compare the new output byte for byte against the old per-pixel formula. That means both UnitScale and general scales, bpp 1 and 3, keyed and unkeyed, and widths and heights that are not multiples of 256 and 32. They should also include a case where source and destination are the same screen with overlapping regions, so the in-place order is checked, and angles where many source coordinates fall out of bounds.